Every poll answer does two kinds of repeated lookup. It re-parses each element's OID text, and it walks all of the owner window's children, reading their properties to match controls by id. Polling is frequent, so this per-answer cost should go away. Values must still reach the right control, including a control the window has rebuilt since the last answer.

Today ProcessResponse calls AnswersElement(element, answered) for each binding, and that builds a fresh Oid from element.GetOid() every time. Then it calls controlsById(owner), which reads every child's properties, and looks up each sent element's control id in the result. But the bindings in m_room already carry the parsed OID that was sent. So I'll add an AnswersElement overload that takes the asked Oid, keep the old one as a wrapper around it, and pass m_room[kind][i].get_oid() from ProcessResponse.

For controls, I'll keep a per-kind cache holding the owner and one QPointer per sent element in binding order, plus a count of how many were found. The cache is valid when the owner matches, the vector size equals m_sent's size, and the live count still equals the found count. A deleted control goes null and lowers the live count, which forces a rebuild. I chose counting over always rescanning because the whole point is to skip the property walk. I need `<algorithm>` for count_if.

One gap remains. If a new control is added for an id that previously had none, nothing notices. A test should delete the id 1002 control, create a new QLineEdit with that id, poll again, and expect "42" in the new control while 1001 still shows "down".